Static text labels in dialogs built from templates get cut off. The last words of the About box and the file-format notice go missing because the template widths were sized for a narrower font. Each label should show its whole text and stay inside the dialog.

Right now BuildTemplate takes each control's rectangle straight from the dialog-unit template. It only adjusts icons, which are forced to 32×32, and combo boxes, which get their closed one-line height. A Static text control keeps the template width. Our font renders wider than the one the templates were measured for, so a QLabel's text can be longer than its box and its tail is clipped. I want to widen only Static items that have text. The needed width is the horizontalAdvance of the text plus a small margin. Growth goes to the right and is capped so the label ends before the parent's width. If the parent has no width yet, I skip the cap. I never shrink a label. I prefer this to scaling all dialog units, which would move every other control.

A test should go through every non-empty QLabel in the About box and the file-format notice. It should check that the label's width is at least its text's advance, and that its right edge is less than the dialog width.